Popup settings pages do not keep track of what changes between what was read from the device and what is written back to it. Each popup page that shows read values should follow its reads and writes, including blocking writes, and still record any changes left pending when the page closes.

Today the page's `ReadCompleted` only handles the refresh timer before passing on to `SettingsPage`. `RequestWrite` sends to the secondary and primary handles with no hook around the write. The only write signal a page gets is `OnWriteDone` through `WM_APP_WRITE_DONE`, and that message probably never comes for blocking writes. So I add two virtual hooks in `SettingsPage`. `WriteStarting` runs before anything is sent. `WriteAnswered` carries the result. For async writes it comes from the message, before `OnWriteDone`. For a blocking write it fires at once when the send returns 0. The popup page feeds reads, writes and a final flush in its destructor into a tracker member that holds a reference to the page.

All of this is skipped when `readShowsNothing` is set. Those pages show no read values, so there is nothing to compare against.

There are edge cases to watch:
- A blocking write that succeeds on both handles reports `WriteAnswered` twice.
- A blocking failure goes to `ReportFailure` without any answer.
- When there is no primary handle, only the secondary path can answer.

A test should pin down the order of calls: `WriteStarting` before the send, then `WriteAnswered` before `OnWriteDone`. It should also check the blocking path, the flush in the destructor, and that `readShowsNothing` pages never reach the tracker.